The letter registers decide where the user returns, after closing a search or list form, from loose mode strings ("trangthai" values) and form names passed around. For the outgoing register, each screen's visit should know its own way back (main window, search form or entry form), so navigation stays predictable.

Today the outgoing search form's config names its entry form as the string "frmcvdi", and the list config carries the search form name, the entry form name and a searchReturnFocus. The list form works out where it was opened from by reading trangthai values such as "xembangcv" and "tracuucv". That spreads the knowledge of the return path over string comparisons in several forms. The shared SearchForm and LettersListForm now join a RegisterSession as SessionMember. So the outgoing search config should say which register it belongs to (Register::Outgoing) instead of naming the entry form. Its returnFocus is an empty QString, because the outgoing register never focused a box on return. The default in SearchConfig is "mstt", which is what the incoming register wants.

I am also renaming the outgoing classes to OutgoingSearchForm, OutgoingListForm and OutgoingEntryForm. I keep the object names like "frmgridcvdi" and the Ui classes as they are, since other code probably still looks these forms up by those names. A test should pin down two things. Closing the outgoing search form after reaching it from the entry form goes back to the entry form, and closing it from the main window goes back to the main window. In neither case should the search form set focus on a box.